The 103-byte archive header is typed out twice in the test tree: once in the fuzz targets' helper header and once in the archive writer. Keep one test-side copy, still independent of the reader's, so the oracles cannot drift apart.

Right now the fuzz helper header in vx::fuzz defines its own ArchiveHeaderText, with the header string typed in and a static_assert that its length is 103. The reason for typing it in is sound: the oracles should not share the reader's copy. But the archive writer used for byte-for-byte comparison also types the header bytes in, by its own comment. That makes two hand-written copies outside the library, and an edit to one could miss the other. The fix is to move the definition into support/archive_header.h under vx::test and have the fuzz header include it and pull it in with a using declaration. Existing uses of ArchiveHeaderText then compile unchanged.

I am not pointing the tests at the reader's copy, because that would defeat the independence the comments ask for. The static_assert on length 103 probably moves into the new header with the string. The writer's comment needs updating to name the shared file, and its inline copy probably goes too; I still need to check that. The existing fuzz and writer-versus-builder comparisons should still pass byte for byte.